The small JSON writer for the page's answers does not check that what it builds is balanced. A caller can leave an object or list open, or close a list with the object's close, and still get the text back as if it were complete. A debug build should catch these mistakes where they happen. Also, null should be writable as a list element, without a key.

Right now `AbrirObjecto` and `AbrirLista` each write the key, append '{' or '[', and set `primeiro`. `FecharObjecto` and `FecharLista` append the closing character and clear `primeiro`. Nothing records what is open, so `FecharLista` after `AbrirObjecto` goes through unnoticed, and `Resultado` returns the text even with containers still open. I'll keep a string of the opening characters not yet closed, innermost last, and merge the two open and the two close functions into shared helpers that take the characters. Opening pushes onto that string. Closing asserts it is non-empty and ends with the matching opener, then pops. The pop is guarded by a check, so a release build with asserts compiled out doesn't call `pop_back` on an empty string. `Resultado` moves out of the header so it can assert that nothing is left open. I'm using assertions rather than exceptions because these are programmer errors in fixed code paths, and release output should keep working as before.

The header also changes: `Nulo` gets a default empty key so it can be a list element. The real check that an empty key means no key is in `Chave`, which I still need to look at. Tests should cover balanced nesting, a close of the wrong kind, and `Resultado` called with something still open, in a debug build.